On a high-density screen the About box looks wrong. Its picture is made at its plain 440 by 330 size and then stretched up by the screen, so it comes out soft and blurry instead of sharp. The caption lines drawn over the picture take their colour from the palette, so in a dark theme they can come out light on the picture's light ground and be hard to read. The box should draw its picture sharply at the density of whatever screen it is on, also after the window is moved to another screen. Its text should stay readable in any palette.

Today CAboutBox builds picture_ with res::LoadBitmap(res::kBitmapAbout), which yields a 440×330 image at ratio 1. DrawBitmapAt then draws it at a point with a source rect clipped to the width and height in pixels. On a 2× screen Qt scales that image up, hence the blur. The window size comes from picture_.size(), which for a ratio‑1 image happens to equal the logical size. paintEvent never sets a pen, so drawText uses the painter's default pen, which probably follows the widget palette's text colour and turns light in a dark theme.

The resource side is gaining a scale argument to LoadBitmap: it renders the picture at qRound(440*scale) device pixels and sets the device pixel ratio. So I pass devicePixelRatioF() at construction. Once the image carries a ratio, size() counts device pixels, so anything that means layout pixels has to switch to deviceIndependentSize(). That applies to both the geometry passed to AboutBoxGeometry and the clipping in DrawBitmapAt. In DrawBitmapAt I keep width/height as logical values, clamp them to the logical size, and draw into a logical target rect from a source rect multiplied by the ratio. Then a partial width still crops rather than squashes. Passing the old pixel rect would only show a corner of a 2× image. I could let Qt handle it with drawImage(QPoint, image) alone, but the width/height clipping parameters must keep working.

The window can move to a screen of another density after construction. Like the ImageButton icon handling, I'll check in paintEvent whether picture_'s ratio differs from devicePixelRatioF() and regenerate if so. That is cheap because it runs only on a mismatch. The fixed window size stays logical, so it needs no recompute. Fractional ratios such as 1.5 go through qRound in the loader. The logical size is then taken from the rounded image, so it could in principle be off by a pixel. The test checks the pixel size against qRound(440*scale) and the ratio against scale across kPictureScales.

For the text, the picture is light where the lines go, which a test already checks. So black is always the right pen there, whatever the palette says. I set Qt::black explicitly before drawing the lines. It is worth checking that DrawBitmapAt's other callers, if any, pass logical widths.